Analysis windows with several pages, each showing its own work table in its own grid (such as the customer gain/loss analysis), cannot be built today. The frame only binds and refreshes the one shown table. Each page needs its own editable data set and its own query cycle, so that a failure on one page leaves the others intact.

Today the frame knows one shown work table. replaceRows clears every defined work table in one transaction and refills whichever ones it gets rows for, inserting row by row through one prepared statement per table. That fits one grid. A window with a lost-customers grid and a new-customers grid needs more: binding a second DataSet to one of its tables with edits posted by ID, and refilling just that table. If I went through replaceRows, every other page's rows would be wiped. So I'll move the per-table delete and insert into a private fillTable, have replaceRows call it for each definition, and add replaceTableRows for a single table, which throws a DbError on an unknown name. The work tables can get large, so fillTable will insert in batches of 100 through one prepared statement and send the leftover rows in one final insert.

runTableCycle follows the usual pattern: mark the frame busy, emit queryStarted, close the data set, run compute, fill that table, then reopen it ordered by ID and return recordCount. On a DbError it empties only that table, shows the message and returns -1, so the other pages keep their rows. The page does its own empty check. Tests should cover a row count that is an exact multiple of 100 and one with a remainder, an empty row set, and a failure on one table leaving the other table untouched.